The only file conversion the library offers today is one file at a time, and only WAV to MP3 or MP3 to WAV. A caller with a folder of mixed sources cannot turn them into FLAC, VBR MP3 or WAV in one pass. Each file also runs one after another, so most cores sit idle and tags are lost. I want a batch conversion exposed through the C API. It should accept any source libsndfile can read, use the disc-rip output formats, carry tags over, run in parallel and report per-file progress. One file failing must not stop the rest, and a run must be cancellable.

The C header currently exposes VLRDLL_WAV_to_MP3 and VLRDLL_MP3_to_WAV. Each takes a single source and destination and a plain ProgressCallback. The CLI convert verb wraps them through a Request that only knows toMp3 and a bit rate. It converts inputs one by one, naming outputs .mp3 or .wav. Disc ripping already has richer machinery: VLR_DISC_FORMAT_ values, VLRDLL_DiscRip_SetQuality, per-track VLR_TRACK_ statuses and VLR_RIP_ results. The gap is that files never get to use any of it.

Rather than add more pairwise functions like WAV_to_FLAC, I'll add an opaque batch handle. It follows the disc-rip shape: create with a format, add source and destination pairs, set quality, jobs and overwrite, run with a callback, then query status and error per index, and free. Reusing the VLR_DISC_FORMAT_ and VLR_TRACK_ constants keeps one vocabulary for callers. SetQuality carries the same meaning as DiscRip_SetQuality, so the quality value is read according to the format. Create rejects formats outside 0..VLR_DISC_FORMAT_FLAC and returns null. The progress callback reports index, status and percent, and calls from the workers are serialised so callers need no locking. A zero return stops the run, and Cancel works from any thread. Run's result is DONE only if every file converted, CANCELLED after a stop, and FAILED otherwise. Error strings live until the next run or free. The header comment has to state these lifetimes and the failure semantics. A failed file leaves nothing behind, while a cancel keeps partly written files.

The header is the contract. The export file maps ItemStatus onto the VLR_TRACK_ codes and loads LAME once for MP3 formats. The CLI verb gains --to flac, --vbr, --flac-level and --jobs, and hands batch requests to a batch path. Its validation probably needs a careful look: each target must accept only its own quality option, and --vbr and --bitrate must exclude each other.

Tests should pin down several things. Create rejects negative and too-large formats. Add rejects empty or null paths. SetQuality fails for WAV and for out-of-range values. A run with one unreadable source still converts the others, reports FAILED overall, and leaves no output or error text for the good files. Cancelling from the callback yields CANCELLED. Status and Error for an out-of-range index also need defined behaviour.